The coordinator client's result types cannot report which codec a relay body was encoded with, and there is no result for a gradient-norm exchange. Members need both: they must decode received bodies correctly, and all members must see the same summed squared norm for a step, so clipping stays consistent.

Today Received holds only the body, an optional loss and a byte count. A fetched relay therefore carries no word about how its body was encoded. Now that codecs are agreed at the join and named on every post, the fetch side has to hand the X-Codec header back to the caller. I'll add an optional string for it. When it is absent, the body is the plain sign record, so older senders keep working.

Norms also need their own result shape. I'll add a NormTotal holding one double, the sum summed in pipeline order so every member gets a bit-identical value. NormResult then becomes a variant alongside the existing CheckpointResult and RollbackResult. It has to cover several outcomes. Refused covers a coordinator without norms answering 404. RolledBack and Unavailable keep their usual meaning. NeighbourMissing covers 410, 504, or the exchange's own deadline, since a missing member is different from an outright refusal. The client's norm task and the fetch reader fill these in. Tests should pin down that the codec named on a post comes back on the fetch, that totals agree across members, and that a 404 maps to Refused.